When the saved-copy output folder (st.tr) has been deleted since it was set, excelsaveas fails with "文件无法写入（文件夹不存在）" and the dated copy of the workbook is lost. It should make the folder again and save the copy. Failures that really block saving, such as the target path already being a folder, should still be reported. Every place that builds a folder should say why it failed.

Today makeFolder is truthy on failure, and callers such as outputFolderPrompt, lockPrintFolder and moveRefusal only print a generic "无法建立" without saying why. Meanwhile the save-as path writes into reportFolder(st) and never makes it again. So a folder that was valid when typed into the prompt but removed later, which happens with removable or shared drives, makes the dated copy fail. I want makeFolder to return an optional reason string. Each caller appends that reason to its message, and a helper in the report-folder code, outputFolderRefusal, makes the folder and builds a "无法使用输出文件夹" message that the save-as path probably needs to call before writing. I would rather keep the error reporting inside makeFolder than scatter exists/mkpath checks at each caller, so all the messages stay consistent.

The existing test expects failure for a missing folder. It now has to expect success and that the copy at d/gone/2026-12-15-Halvek.xlsx is byte-identical to z1.xlsx. To keep covering the failure path, I pre-create a directory at the next day's file name. Saving then has to report "文件无法写入（目标是一个文件夹）" with the Tovaq title and return false. Other callers of makeFolder should probably be checked for the new return type.